When an outcome is announced on a control that is not its own, the control's own description comes back on the very next event-loop turn. A screen reader that reads the description later can then miss the outcome. The outcome text should stay as the description while focus rests on that control, and the control's own description should come back once focus leaves it.

Today sayInPassing says the outcome and then queues a call that runs forget on the next turn, provided the same text is still said and the object is still watching. The control's description is restored almost at once. A screen reader probably reads the text only when it takes up the change, so the window is too short. I want to mark the state stale rather than queue a restore. The outcome then stays while focus is there, and it goes once focus leaves. I expect the existing focus handling to do the restore, but I still need to check that the stale path really runs on focus-out. A timer would be another option, but any fixed delay is a guess, and leaving focus is the moment the text stops mattering.

The tests have to change with this. In the OutcomeOnArrival test, the description right after processEvents should now be "Saved for G90." with focus still on landing. It should go back to "own description" only after next takes focus. The logbook test currently waits for resting to get its own description back while focus is still on it. That wait has to move after a clearFocus. The checks on the DescriptionChanged event and on focus stay where they are.